When a moving bubble reaches a stuck bubble just as a frame ends, the contact is sometimes missed. The pair is left a rounding step outside contact distance, and nothing registers for the whole of the next frame. During that frame the bubble sinks into the stuck one, bursts, or passes straight through it, and the longer the frame the deeper it goes. A bubble that arrives at contact distance while still moving toward another should always touch it, at any frame length, speed or direction. It should never overlap, burst, or slip past.

Today FindNextEvent gets a contact time from TimeToReachCircle. It forces that time to zero only when the pair is already at or inside kContactDistanceSq and moving toward each other. A pair left a few last-digit steps outside 0.04 is missed. The reaching time there rounds below zero, reads as "never", and the inside check fails too. So no contact is scheduled for the rest of the next frame, and the bubble moves through the other. The fix I have in mind is a tolerance, kAtContactSq, a relative hair above the contact distance squared. A pair within it that is approaching counts as in contact now. The approach test also moves into a shared Approaching helper so "approaching beyond rounding" means the same thing everywhere. Widening TimeToReachCircle to accept small negative roots is the other option, but the trouble is the sign of a root near zero. Treating "at contact and approaching" as due now is simpler and keeps the solver honest.

The same at-contact check belongs in HandleEvent. Motion up to the event can snap one bubble to its cell, away from the other. Linking a pair that is no longer touching would mislead the same-colour search. That pair should simply approach again and meet later. Nearby behaviour also needs a look. A pair refused a link because one side is full has to stay enabled and exchange normal velocity, or it meets again at once forever. The dropper target should be kept clear of the cluster. The existing stale-contact test has to start its pair at real contact, which is 0.34 rather than 0.35.

For this file I want a sweep. A single stuck bubble, no gravity, and a second bubble placed so contact falls exactly at the end of the first frame. Run it over several frame lengths, speeds and many angles, including the two angles known to have sunk and burst. Step three frames. Fail if the bubble bursts, never touches, or gets closer than 0.04 less 1e-9. Report the first failing case and finish with the world invariants.